The route-load seed test only checks the built-in sample pairs. The fuzz corpus files committed to the repository are never run in ordinary unit tests, so one of them could start crashing or change its load/fail result unnoticed. Each committed corpus input should be loaded and checked against its expected outcome.

Right now `RouteLoadSeeds.EachSeedLoadsOrFailsAsMarked` builds inputs from in-code samples via `routePairInput` and compares `loadRouteInput` against `sample.loads`. Nothing reads the committed corpus directory, so those bytes only ever go through the fuzzer. I'm adding a second test beside the first. It asks a shared helper in `fuzz_corpus.hpp` for the inputs in `FUZZ_CORPUS_DIR`. Each input has a name, its bytes and an expected `loads` flag. I keep the same `SCOPED_TRACE` and `EXPECT_EQ` shape so a failure names the file that broke.

The directory path has to come from the build, so the test target probably needs `FUZZ_CORPUS_DIR` defined and the helper compiled in. I still need to check that. A wrong path or an empty glob would pass the loop silently. To prevent that, I assert the corpus holds at least 10 entries. That asserts the corpus exists without pinning its exact count, so adding new corpus files doesn't break the test.